When a start setup line asks for things the chosen instrument cannot do, the parts that get dropped are reported nowhere the user can see while playing. The ignored parts should appear in a notes box beside the window. The box must not be modal and must not block play. The replay check should confirm that the box shows exactly the right notes.

Today the replay driver loops over each setup line. For each one it builds a DesktopReplay, calls setStartSetup with Setup::parse(line) on the session window, runs the replay, and appends the setupBlock of the end state. Nothing checks what the user is told about parts of the setup that do not fit the instrument. I want the window to show those notes in a message box named "setupNotes". The check should work out the expected text on its own. It parses the line again, calls fitTo with window.instrument(), and joins notes() under Setup::notesHeading(), one per line. It then compares that with the box's text. I keep a reference to the window so I can both set the setup and look up its child afterwards.

There are edge cases. When there are no notes, the expected string is empty, and a missing box also reads as empty, so both of those pass. If a box exists, it must be visible and not modal. That is the point: the notes sit beside the window and do not block it. On a mismatch the driver prints the line and the notes it found, then exits with 1. Ondix15 still needs to create the box with that object name, and Setup needs fitTo, notes and notesHeading. I should check whether those exist yet.